Sorting numeric columns in the filter grid model spells out the same ordering rule twice: once in the per-column compare used for multi-key sorts and once in the single numeric-column fast path. If someone adjusts one, the two sort paths can silently disagree about row order. The fast path also fills the row order with 0..n-1 before overwriting every entry. I want the numeric key to define its ordering once, used by both paths, and no wasted work in the fast path. Visible sort results must stay exactly as they are.

Today NumKey is a plain struct with a class rank `cls` and a value `v`. SortKeyColumn::compare, for non-collated columns, compares `cls` first and then `v`, returning -1, 0 or 1. Separately, sortedOrder has a fast path for a single non-collated key that copies keys and row numbers into a Keyed vector and stable-sorts it with a lambda. That lambda restates the rule: `cls` first, then `v` with `<`. Both spellings agree now, but nothing ties them together. Also, sortedOrder calls std::iota on `order` up front even though the fast path then assigns every element from the sorted `keyed` vector.

I'll give NumKey a defaulted `operator<=>`. Members compare in declaration order, `cls` then `v`, which matches the existing rule. Because `v` is a double, the result is a partial_ordering. compare maps it to -1/1/0 by testing `< 0` and `> 0`. An unordered pair, such as a NaN value if numberKey ever lets one through, then falls to 0, just as the old chain did when both `<` and `>` were false. The fast-path lambda becomes `a.key < b.key`, which the compiler rewrites through `<=>` and which is false for unordered pairs, again matching the old `a.key.v < b.key.v`. I prefer this to a hand-written comparison helper because the type then carries its own ordering and `<` works directly. This needs `<compare>`. I'll move the iota call below the fast path, which now returns early, so only the index-sorting paths pay for it.

Tests should check that a single numeric column and the same column inside a multi-key sort produce the same order. They should also check that a lower `cls` sorts before a higher one regardless of value, and that stable ordering keeps original row order for equal keys.